The progress-file decoder is tested only against a handful of hand-made damaged files. Nothing checks how it copes with arbitrary corruption. A player's save could be damaged in many ways, so we want assurance on two points. Randomly mutated or truncated progress files must never crash the decoder, and must either be rejected with an error message or produce a table that writes back and reads again unchanged.

Today the progress tests cover one fixed list of damaged cases, each with an expected reason, and check that the table is left alone. That shows the named failure paths work, but it says little about corruption nobody thought to write down. It also never checks that a file the decoder accepts is self-consistent. I want a mutation test that starts from sampleFile().bytes and runs many rounds. Each round overwrites one to three bytes at pseudo-random positions, and sometimes truncates the buffer to a shorter length. I seed it with kSrand so any failure reproduces. That needs the KRandom header.

When decode rejects the bytes, the error string must be non-empty. When it accepts them, I re-encode with encodeProgress and decode again, then compare the lists. I could compare against the original table instead, but a mutation that happens to parse legitimately changes the data, so round-trip stability is the right property. Truncation uses a length modulo the size, so the buffer can end up empty. That should be rejected cleanly. Finally I require that more than 100 rounds parse. Otherwise the test would pass trivially if almost every mutation were rejected, and the round-trip half would go unexercised.